Three places that rewrite a data file (the JSON store, backups and calendar export) each carry their own copy of the "write whole or leave it as it was" logic, and the copies have drifted apart. All three should get the same guarantee and report the same system reason when a write fails.

Each site builds a QSaveFile, clears errno, opens it Unbuffered, writes and commits. They differ in the details. JsonFile::write also checks file.error() == NoError before committing; the Backups writeAll and writeCalendarFile do not. Backups works out the reason inline from errorString() and errno, and skips the empty-reason case that DataFileIo::failureReason handles. The calendar and JSON paths call failureReason. So a failure on a full disk or at the file size limit can be caught or explained differently depending on which file is being saved.

I'll put one function in DataFileIo, next to failureReason, that takes a path and bytes and returns Expected<> with the system reason as the UserError. I'll use the strictest form, the JsonFile one with the error() check. The JSON and backup callers keep their own translated wording and only swap in the returned reason. The calendar's stream branch stays as it is. The header needs expected.h, and the long comments move to the new function. A test should force a failing write, check that the old file is unchanged, and check that every caller's message carries a real reason rather than "Unknown error".